When the device asks for a password on the console, the line typed in reply is echoed in plain text in the receive pane and written to the log. It is also kept in the command history, where Up brings it back. The password should still reach the device exactly as typed. The pane and the log should show one asterisk per character instead, and the line should not be stored in the history. This must work whether the prompt arrives in a single UDP datagram or is split across several Modbus console frames on the serial port.

Today, Enter in tbSendData_KeyPress pushes any non-empty, non-recalled line into CmdHistory. It then calls cbSendData_Click and Command6_Click. Both of those log tbSendData.Text() through logLine and append CRLF plus that same text to tbReceiveData. Nothing looks at what the device last said, so a password is treated like any other command. The fix has two parts. Incoming console text has to be watched for a password prompt, and that prompt has to change how the next line is shown and stored, but not what is sent. I will keep a flag that is raised when the prompt is seen and cleared after the Enter handler has run both transports. Checking the pane contents at Enter time would be the other option, but the pane is just text and also holds the user's own echoes, so a flag set from the reply path is more direct.

Serial input is the awkward case. The console data arrives in frames that can cut the word anywhere, for example "Passw" followed by "ord:". For serial pieces I will keep a short tail of the previous piece and search the tail joined to the new piece for "Passwor". Datagrams are searched as they come, with no tail kept. Only the echo and the log line are masked, with one asterisk per character. The bytes written to the socket or framed for the serial port stay the real text. The history guard also checks the flag, so the password never lands in CmdHistory.

The existing Enter test in this file should cover both paths. I will add an optional list of prompt pieces to Entry. Before Enter is pressed, the test feeds those pieces through the winsock harness or, for the serial link, through mscomm as station-16 console frames. It then runs TMRComm_Timer so the frames get processed. A small helper builds those frames with Modbus::frame and kConsoleFunction, which needs the modbus header.

The datagram row checks several things. "secret\r\n" goes out unchanged, the log reads "Password:******\r\n", and the pane reads "oldPassword:\r\n******\r\n". The serial row splits the prompt over two frames and expects one framed "secret\r\n" written to the port. Its log holds both incoming frames followed by the masked line. The history assertion changes: slot 1 must be empty whenever a prompt was fed, and must hold the typed line otherwise. RetVal should still count the datagrams sent, or the bytes of the serial frame.